Calling CRB_Init on a record that still has a connection open leaks that connection: the record is wiped, and the socket and its connection object stay alive with nothing referring to them. The reverse is also a problem. CRB_Close deletes whatever connection pointer it finds in the record, so a copied record, or a fresh one whose bytes happen to look initialised, can free a connection it never owned. Re-initialising an open record should close its connection cleanly. Stray or copied bytes must never be treated as a live connection. The default request timeout should also match the rest of the library.

Right now CRB_Init only checks for a null pointer, then memsets the record, sets the magic and socket = -1, and puts in a hard-coded kDefaultTimeoutMs. The ClientConnection pointer kept in the reserved bytes is overwritten and the connection leaks. CRB_Close checks the magic and then deletes connOf(crb) with no further check. I can't simply make CRB_Init call CRB_Close whenever the magic matches. A record that has never been initialised may hold any bytes, including the magic and a plausible pointer, and following that pointer would crash. The pointer alone doesn't settle it either: a struct copy of an open record carries the same pointer at a different address. If both copies are closed, the connection is deleted twice.

So I'll keep a process-wide map, guarded by a mutex, from each live ClientConnection to the TCRB address that opened it. openKind records the pair right after setConn. CRB_Init closes the record first, but only when the magic matches, a connection pointer is present, and the map says this exact record owns it. CRB_Close drops its pointer without deleting anything unless ownership matches. When it does match, it removes the entry and then deletes. A copied record closes harmlessly: its pointer and socket are cleared and the original keeps the connection. I should check whether openKind's failure paths, and any reopen of an already open record, go through CRB_Close. If they do, they untrack consistently. The fixed timeout constant goes away. The default becomes proto::stallLimitMs(), the same limit the GRV480 module side now uses for requests and stall detection.

The test should open a record, note c.socket, call CRB_Init, and then confirm that fcntl on that descriptor fails and that a later call reports CRB_ERR_NOT_OPENED. A second case fills a record with junk bytes plus the real magic and checks that CRB_Init and CRB_Close both return 0 without touching anything.